Opening many files at once, or restoring a large session, is slow. Each document is fully prepared and announced as it loads, even though most are never looked at right away. Completion draws on every open document, so it should still see them all. Opening n files should cost about n times opening one, and the window should stay responsive meanwhile.

RunIdleTasks currently calls ContinueSessionRestore, and its comment says one tab of a session is opened per pass. I'm moving session restore onto batched, unshown loads. A document loaded that way skips its first outline parse until it is shown. Completion offers outline entries from every document, so those entries would be missing for tabs nobody has clicked on. I need a hook in the idle loop that parses deferred documents a bounded slice at a time. ParseDeferredDocumentStep works against a small time budget and reports whether work remains.

I only run that step once sessionLeft is false, so restoring tabs keeps priority and the two jobs don't compete within a pass. Its result is ORed into idleWorkLeft like the other steps, which keeps idle passes coming until the queue is empty. The step must look up the next deferred document afresh each time. A parse notifies observers, and those may show, and therefore prepare, documents while it runs. I also need to update the session comment to "a few tabs per pass". A test should check that, after restore finishes, idle passes leave no deferred outlines and completion lists words from tabs never shown.